The game's random draws come from the process-wide std::rand/std::srand. This covers stage waits, the Console touch ID and the sprite shader jitter. Any other thread that calls rand(), such as a library's own worker, takes numbers out of that sequence. Seeded stage timing then stops being reproducible, and tests that seed a stage and predict its pauses become flaky. Randomness should come from a source the game owns, so that a given seed always gives the same timings no matter what other threads do.

Right now every draw goes through std::rand. The BusScene test seeds with std::srand(seed) in enterBus and again mid-course with std::srand(9). Its hesitationOf helper recomputes the expected pause by reseeding the global generator and drawing a fraction over RAND_MAX+1 plus rand()%2. That helper only matches the stage if nothing else draws in between, and the C generator is shared by the whole process. A thread drawing rand() beside the stage shifts the sequence. I can't fix that by careful ordering inside the game; the game needs its own generator. I'm moving to tessera::RandomGenerator, a shared instance with reseed, reseedWithCurrentTime, draw and kLargestValue. Randomness helpers like randomNumber and randomFraction, the ToiletScene wait, Console's touch ID and the shader's random01 all route through it.

For this test, enterBus and the mid-course reseed switch to RandomGenerator::shared().reseed. hesitationOf should build a private RandomGenerator(seed) instead of reseeding the shared one. Computing an expectation then no longer disturbs the stage's stream, and the fraction divides by kLargestValue+1 exactly as randomFraction does. The `<cstdlib>` include goes. The Chara and parameterised stage tests need the same treatment. A Garbage test should pin the core guarantee: with a thread hammering rand() in the background, seeded pauses still land within a few frames of (4 + pause) × 60.